Folder imports read, decode and store each JPEG on the single import thread, one file after another, so large imports are slow. The import should read files ahead on other threads while keeping the same ordering, outcomes and progress counts, so it runs faster.

Right now StorePhotoFile checks the path length, opens the catalogue and runs PassDeletedPathCheck. It then calls ReadCataloguePhoto, resolves regions, inserts the row and settles duplicates, all on the caller's thread. The read is the expensive step, so it holds up the one writer. I want readers on other threads to produce the CataloguePhoto, and the writer to store it. For that I need an entry point that takes a result read beforehand instead of reading inside. I don't want to copy the store logic. Instead I am moving the body into a template, Store, that takes a read callable. StorePhotoFile passes a lambda that calls ReadCataloguePhoto, and the new StoreReadPhotoFile passes one that moves out the optional it was given.

The callable is still invoked only after the length, catalogue and deleted-path checks. That keeps the order of outcomes the same: an over-long or skipped path still reports Unreadable or Skipped, and an empty read still gives Unreadable. The header needs <optional> and catalogue_photo_read.h. The folder walk and the benchmark have to move to an ordered importer that takes over the old per-file loop. A test should check that the two entry points give identical outcomes for the same file, and that results still come out in walk order.